The tests for the extended list control are meant to drive the control through its widgets: the header's check-all box, clicks on disabled rows, and what a single progress step repaints. One test instead checks progress values, their clamping and the cell label text. That is cell and delegate logic, not widget behaviour, and it blurs what this suite is about. I want the suite to cover only widget-driven behaviour, with its header comment matching. The check that cell colours use the 0x00BBGGRR layout must still run somewhere in the suite.

Right now ProgressIsClampedAndLabelledInItsOwnCell shows a progress cell. It sets -5, 150 and 37 and expects the labels "0%", "100%" and "37%" from CXListDelegate::ProgressLabel. It then re-shows the cell with "Busy" and checks the percent is back to 0, that the neighbouring row is unaffected, and that hiding works. It ends with a stray assertion that QColorFromRef(0x006E28) equals QColor(40, 110, 0). None of this touches a widget. Apart from that last line, it only sets and reads cell state and calls a static label helper. So it sits badly next to tests that click the header or count repainted regions, and the file's opening comment lists "progress cells" only to account for it.

I am taking the test out of this file and rewording the header comment so it lists only the check-all box, disabled-row clicks and the repaint of one progress step. The clamping and labelling rules still deserve coverage. They most likely belong with the delegate or model tests, and I need to confirm those tests cover clamping at both ends, the reset to 0 on re-show and the custom label text, so nothing is lost. I could have left the test where it was and just renamed it, but that keeps non-widget logic in a widget suite, which is the problem itself.

The colour assertion does not fit the clamping topic either. Dropping it would lose the only check here of the 0x00BBGGRR byte order. I am moving it to the end of EachProgressStepChangesAndRepaintsOneCellOnly, after the event filter is removed, so it runs without affecting the repaint counting. That test still pins down that each step changes and repaints exactly one cell's visual rect.